Today a user cannot bring in a channel list of their own: the program only plays the list that ships beside it. Users want to import their own list from the tools menu, or with Ctrl+O. They also want to refresh that list from its addresses and to go back to the built-in list. The refresh and go-back options should appear only when the user actually has a list of their own.

Right now MenuCommands has no entries for any channel-list action. The shared item ids cover only mpLine, mpSwitch, mpMini and iconMini, and kSharedMenuItems is 4. The tools menu ends with its closing separator. I want three command callbacks on MenuCommands so the menu module stays free of the list logic, the same way EndProgram and ShellOpen are injected by the program's wiring. Import always shows. Update and restore depend on whether a user list exists, so the rest of the program has to reach those items. That means adding UpdateList and RestoreList to MenuItemId and raising kSharedMenuItems to 6. If the count stays unchanged, the shared table is probably too small for the new ids.

The tools builder now needs the owner in order to share the two items, and both start hidden. The grid's tools-menu request should make sure the menus exist and refresh the two items' visibility before the popup, because a list may have been imported or given up since the last showing. Ctrl+O gets its own key command that leads to the same import action. The menu-tree test should pin down the three new captions and show that only mpLine, UpdateList and RestoreList start hidden.